Converting a rectangle given in twips to pixels is only possible through a helper inside the task and event editors' helper file. Other editors and dialogs that place controls in twips cannot reach it without pulling in that editor-specific code. The conversion should sit with the other twips/pixel unit helpers, so every caller uses the same rounding.

Today the units header already offers TwipsToPixels and PixelsToTwips, and it rounds twips to pixels with lround over kTwipsPerPixel. TwipsRect, though, is declared in the editor looks header and defined in the looks source file. It converts each of left, top, width and height separately through TwipsToPixels. So anything that wants a twips rectangle, such as frmRecurrence's panels, radios and buttons, has to include the editors' looks. I'll move TwipsRect into the platform namespace next to the other conversions. The header then needs QRect. The definition keeps the same per-component rounding, so geometry does not shift.

Callers in the editor looks helpers and frmRecurrence then use platform::TwipsRect. The looks header can include the units header so existing users still compile. Width and height are rounded on their own, not derived from rounded corners. A test should pin that down, for example that 15-twip multiples map exactly and that a zero-size rectangle like the one used for picHelp's position still yields the right top-left.